When a single-frame WebSocket message arrives, the reader allocates buffer space for the full length the frame header declares. A peer can announce a huge length and then send only a few bytes, which forces a large up-front allocation. Memory should grow with the bytes that actually arrive, while normal-sized messages keep their single allocation.

In startFrame, when a new message begins, m_message is reserved for m_messageHeaderRoom plus the announced length when m_fin is set. Fragmented messages reserve only fragmentedHeaderRoom. The cause is that the length comes straight from the peer's header and is trusted for the reservation before any payload is seen. The closeTooBig code probably rejects lengths above some limit elsewhere, and that should be checked, but any length under that limit still triggers the full reservation. I'll clamp the reserved payload part with std::min against a fixed bound of 64 KiB. Dropping the reserve entirely would cost small and medium messages their single allocation. The header room stays exact, because WireFrame::headerBytes still gets the true size, and the assign of header bytes is unchanged.

Edge cases: a message at or under the bound behaves exactly as before. A larger one starts with the capped reservation and grows naturally as payload is appended. A test should announce a large single-frame length, feed only part of the payload, and check that the capacity stays near the bound. It should also check that a full large message still assembles correctly.